Sending a batch of NFC-e notes lives in a single long method. It checks the batch, signs the notes, writes the working files, posts to the tax authority, makes up for a lost answer by querying each note's key, polls for a receipt's result, records the protocols and prints. The fallback query is buried in a lambda that is used from two places, which makes the flow hard to follow, review or change safely. I want the send split into clear, ordered steps, and its behaviour must stay exactly as it is today: messages, files, thrown exceptions and return value.

Today `TNFe::Enviar` does everything in one body. It validates the lot id and the sync and zip constraints and signs and validates each note. It builds `<enviNFe>` and writes the per-note `-nfe.xml` and `-env-lot.xml` files, then posts to the authorisation endpoint. When the answer is lost, it falls back to the `consultarPorChave` lambda. If the batch came back with cStat 103 and a receipt, it polls `consReciNFe`, retries while cStat is 105, and falls back to the key queries again. It then fills `WebServices.Enviar` and each note's protocol, and prints. The values that several of these phases share (idLote, versao, versaoText, folder, uf, ambiente, cert, opcoes, resposta, consultada) are locals, and the lambda captures `resposta` by reference. That capture is the only reason the lambda can't simply become a method.

I'll gather those shared values into a private `TNFe::Envio` struct, forward-declared in the header and defined next to the code. Then I'll split the body into `preparaEnvio`, `gravaLote`, `enviaLote`, `consultaPorChave`, `consultaRecibo` and `registraProtocolos`. `Enviar` becomes the short sequence: prepare, write, post, poll the receipt when `!consultada && cStat == 103 && nRec` is set, register, then release the wait cursor and print the confirmed notes. I considered keeping the lambda and only moving the receipt loop out. But the lambda is called from both the post and the poll, so it has to reach the same answer object from both. A method taking `Envio&` does that directly, and it avoids passing half a dozen loose parameters between steps.

The struct is filled in stages, and I have to keep that order honest. `folder` is set in `gravaLote`. `uf`, `ambiente`, `cert` and `opcoes` are set in `enviaLote`, and `consultaRecibo` reads them. That is fine because the receipt query only ever runs after the post. `Enviar` still resets `WebServices.Enviar` first, and `enviaLote`, `consultaRecibo` and `registraProtocolos` each take a reference to it again. The wait cursor stays a `unique_ptr` in `Enviar`, so an exception from any step still restores the cursor on unwind, and printing still happens only after the cursor is released.

The subtle point is the fallback's effect on the answer. In `consultaRecibo` I reset `envio.resposta` to an empty `Resposta` before calling `consultaPorChave`, which appends protocols into that same object, exactly as the captured reference did. When the key queries find nothing, `ENFeSituacaoDesconhecida` is still thrown with every key. When a query throws, only the unknown keys are listed, with the original error and the query's error joined by " / ". After a successful fallback, `consultada` is set, so `cStatLote` stays 0 and `xMotivoLote` stays empty. In the post path, `lerResposta` throwing leaves the answer default, as before. Write failures on `-rec.xml` still go to `FalhasGravacao` and are not thrown.

In the header I declare the struct and the six methods as private, next to `soap`, with a short comment on the struct and on four of the methods. `preparaEnvio` needs the qualified `TNFe::Envio` return type out of class. The file names, the messages and the order in which files are written all stay as they are. `versaoText` now comes from the struct when `MontarNFeProc` builds the authorised XML.

Tests should pin the behaviour, not the shape. They should cover the lot-id, multi-note sync and zip-without-4.00 rejections, and a synchronous authorisation returning true with `cStatLote` set. They should cover a 103 answer that leads to a receipt poll and stops once cStat leaves 105. A poll that stays at 105 should fall back to the key queries with `cStatLote` 0. A lost post answer should be recovered by key queries. When neither a query nor the post is answered, `ENFeSituacaoDesconhecida` should carry the right keys. The working files should keep their names.